Scanning a sequence bank is slower than it needs to be. Each bank is read from end to end, once per query, and every line read pays for stream locking even though only one thread ever uses a bank. That overhead should be removed so that bank scans run faster.

SeqBase's constructor opens the bank with fopen in binary mode and gives it a large fully buffered stdio buffer, 1 << 18 bytes, because the whole bank is read for every query. Every stdio call the readers make on that FILE still takes and releases the stream's internal lock. When the reading is done line by line, that lock handling is a per-line cost on every scan. A bank is only ever used by one thread at a time, so the locking protects nothing. I can switch it off for the whole stream with __fsetlocking(f, FSETLOCKING_BYCALLER) right after setvbuf. The call needs stdio_ext.h.

The other option is to rewrite each read site to use the _unlocked variants. That touches every reader and is easy to miss in one place. Setting the mode once on the stream covers them all. The header comment on the class should state the one-thread rule, because sharing a bank across threads would now be a caller error. The call is glibc-specific, so builds on other C libraries probably need a check. A test should confirm that sequences read from FASTA, Swiss-Prot/EMBL and GenBank banks come out the same as before.